The library headers now live in subdirectories (core, sound, app, image and so on) instead of one flat include directory. The sound driver test still includes them by bare filename, so it no longer builds. Its includes need to follow the new layout.

This test file includes library headers such as DriverChoice.h, OSUtils.h, StringUtils.h, SoundSystem.h and the Audiere, BASS, Silent and Squall codec and driver headers by bare name. That only works while everything sits in one flat include path. With the headers grouped by area, each include has to name its directory: app for DriverChoice, core for OSUtils and StringUtils, and sound for the codecs, drivers and SoundSystem. The other test files are being updated the same way, so this one should match them rather than add per-directory include paths to the build. Test-local helpers such as LogCapture.h, SoundFixture.h and TestEnv.h stay unprefixed because they are part of the test tree.

Nothing in the test's behaviour changes. The check is simply that the file compiles and its existing cases still pass with every sound backend. I should also confirm that each new prefix matches where the header really lives.